When a constraint file gives a pin a location, key or value with blanks or an '=' in it, the table builder copies it straight into a board string. A board then reads that string as a different or additional setting: for example, a value "x LOC=Z9" becomes two assignments. Such entries should be skipped with a note so that no board string ends up meaning something other than what the file said.

Today TableBuilder::Locate and Set hand the location, key and value straight on. Set passes them to SetOn, which probably builds "KEY=VALUE" through BoardString and puts it among the row's strings. Nothing checks that the string reads back as the one setting it came from. A value with blanks or an embedded '=' is read by the board's constraint parser as more than one item, or as another key. A location is likewise a LOC string. I can check each string against the reading that counts by running ReadConstraint on it. It must yield exactly one item with the same key, the same flag state and the value trimmed of blanks. That is better than hand-listing bad characters in the builder.

SetOn also has to take the line number, because the skip note needs it when the check fails there. That covers both Set and the deferred SetMatching path. A value with only leading or trailing blanks still counts as holding, because a board trims it anyway. Tests should cover a value of "x LOC=Z9", a location with blanks, and a flag key. They should check that each is skipped with a note at the right line, while an ordinary padded value is kept.